The command-line program for Orlen 2 save states does nothing yet: it exits at once. Today the only way to read or change the lives, life, magic, levels, potions, containers, all-spells, all-items and Thrust values in a Nesticle .st0–.st9 file is the editor window, so none of it can be scripted or checked in bulk. I want `orlen2-state show` (with optional JSON output) and `orlen2-state set` with one option per value. `set` should write exactly the bytes the editor's Save would write, leave every other byte alone, reject bad input before touching any file, and report failures through clear exit codes.

Right now the program's main returns 0 and does nothing else. The window already has working load and save procedures in Process, which read into and write from an EditorFieldSet. The real question is whether the tool reuses those or writes bytes itself. If it pokes bytes directly, it could drift from what the editor writes: the conversions, the length limits and the way the toggles are read would all be duplicated. So I'll give the tool its own field set, backed by an array of texts, two toggle booleans and a thrust flag. Then `set` does what a user would do in the window. It loads the file, replaces the fields named on the command line and saves. Fields not named are written back from the text that load produced.

The toggles need care. The window's Save only checks whether the caption's last three characters are "ON ", so my ToggleCaption returns "ON " or "OFF". Load never reads the runs or the Thrust marker, so `show` has to read them itself. It opens the file read-only through OpenBinaryFile and checks that every byte of the entry holds the entry's value. It must answer "no" instead of failing when the file ends before the entry does, because a short file still loads. I still need to confirm in the save procedure that an "OFF" caption and an unchecked thrust leave those bytes untouched, which the help text promises.

Value limits come from the field map. A field with a maximum uses it. Lives has none, so its limit is the largest number its text box can hold, worked out from lengthLimit. A static_assert checks that every highest value fits in a byte, so nothing set accepts can be altered on the way to the file. Parsing is strict: digits only, with no sign, no blanks and no clamping. The loop stops as soon as the value passes the limit, so long inputs can't overflow. A value out of range that is already in the file, such as 12 lives, is still shown and kept as it is.

The command line has a subcommand, then options before or after the files, given as `--name N` or `--name=N`. A lone "-" is a file name, and "--" ends the options. Repeated options, flags given a value, unknown options and a `set` with nothing to change are all usage errors. Those exit with 2 before anything is read. The `--help` and `--version` options take priority wherever they appear before "--". A file that fails gets exit 1, its reason goes to stderr through a reporter, and the other files are still processed. A failed flush of stdout also gives exit 1. The terminal has no cursor, so the busy cursor does nothing.

The JSON output has to be valid whatever the file name contains. I escape quotes, backslashes and control characters. Every byte that isn't part of well-formed UTF-8 becomes U+FFFD, and I reject overlong forms, surrogates and anything above U+10FFFF. The text output pads labels to one more than the width of the longest label. When there are several files, each one gets a "==> FILE <==" header.

The build needs a target for this program, and the tests should run it as a real process in a temporary folder. They should pin down several things. The fixture should include a lives value above the accepted range, a spells run that is complete, an items run with one byte wrong, and the Thrust marker present. A shortest-loadable zero file should show "no" for everything past its end. The text and JSON output should both be exact. `set` should change only the named positions, byte for byte. Each kind of usage error should exit with 2 and leave files unchanged. A bad file among good ones should give exit 1.